Changing only the palette in explore, such as a ramp colour or limit, makes every tile run the fractal again, even though its values have not changed. Tuning colours on a deep view is therefore as slow as the first render. Tiles whose state differs only downstream of the view's source should be recoloured without calling the source, and must still match qzrender byte for byte. To set ramp limits, users also need the distribution of the source's values over the view (`/histogram`) and the value, complex coordinate and ramp band at a pixel (`/readout`). Both must agree exactly with qzrender.

Today a tile request goes through the tile service and renders the whole network for the tile's samples, from the fractal up through the ramp. A request with a new ramp colour is a new state, so it pays for every iteration again. The only things the page learns back are PNG bytes. Nothing tells the page, or a test, whether the source actually ran, and nothing reports the scalar values that the ramp limits are compared against.

For recolouring I want the host runtime to keep one connected instance's results for every sample of a render, then replay them where a shader asks for that instance, without calling it. A cheaper-looking option is to cache the source's output as an image and recolour it in the server. That would duplicate the ramp's evaluation outside the runtime and drift from qzrender. Replaying inside the evaluation keeps the downstream shaders running exactly as they do in qzrender, so byte equality holds by construction. The runtime checks nothing, and the caller vouches for it. The tile service therefore has to decide that two states agree on the view instance and everything it reads. The tile handler also has to report how many source calls it made, through an `X-Qz-Source-Calls` header.

The recolour test should walk a sequence of states on one tile and one server. The first render at size 256 calls the source size×size times. A ramp colour change calls it zero times. Several ramp limits and colours changed together also call it zero times. Raising `fractal.iterations` to 300 iterates again. A later ramp change that keeps iterations at 300 must reuse those results, so the kept results have to follow the latest source state and not the first one. Size 32 is a different sample set, so it iterates once, then recolours for free. Every step must also equal qzrender's region render of the same tile.

The histogram has to count exactly what qzrender's EXR of the source instance holds for the same view, size and page state. Exact zeros get their own count. Negatives, values above 1 and NaN are counted as outside. Everything else goes into bin min(bins−1, value×bins). The size comes from width and height scaled by a fraction, so 1280×800 at 0.25 must give 320×200. One case uses a small zoomed view with 7 bins to exercise a non-default count. Neither count should be empty of zeros. I put the server in a suite fixture so these slower tests share one process.

The readout must return the same float as a one-pixel `--region` render at that pixel. It also returns a step equal to the value times 1000, rounded to nearest, and a complex coordinate at the pixel centre. Its ramp list holds one entry, for the instance `ramp`. The band is 0 for an exact zero, otherwise the first of limits 1 to 5 at or above the value, with the page's limits 1 and 2 overriding the others. I check the corners (0,0) and (1279,799) as well as interior points.

Bad input should be refused cleanly with a 4xx. The histogram gets a 400 for a missing view, sizes that are absurd or too wide, a fraction of 0 or NaN, a bin count beyond the limit, a colour-valued source such as the ramp, and an unknown instance. It gets a 422 for a view too narrow for scalar coordinates at 4096 pixels. The readout gets a 400 for a pixel at x equal to the width or at a negative y, an empty or infinite view, and a width of 1e9. Both endpoints need routing onto the worker pool alongside `/check`.